In terminal mode the function-key hint only shows once, at start-up. The first message that comes along replaces it for good, and an empty message line after that is just blank. The status line (cursor position and modes) never has room for the hint. The hint is also built once for the start-up width, so it does not follow a resize. I want the hint back whenever the message line has nothing else to say, and beside the status line when it fits. The engine must still see an empty message line. The suspend key should also stop the editor the way a shell's Ctrl-Z does, and the editor should come back cleanly when continued.

Today `run_terminal_mode` builds the hint once with `start_message` at `screen.columns()`. If the message line is empty after the files open, or holds only "Reading file", it calls `engine::show_message` with the hint as a real message. Otherwise `StartHintSource` waits for the first key and swaps the hint in if the start-up message is still showing. Either way the hint is ordinary message text, so the next message wipes it and nothing brings it back. Because it is stored text, `message_line()` also reports the hint to the engine as if it were a message.

The fix is to stop treating the hint as a message. The screen should paint it whenever the message line is empty. `ConsoleScreen` gets `set_idle_hint` for this: it takes a callback that gets a width. I'll pass a lambda over the key tables and command table that calls `start_message`, so the hint is rebuilt at the width in force each time. `message_line()` keeps returning the real text, which is empty when the hint shows, so engine comparisons are unaffected.

`StartHintSource` then shrinks to one job. On the first command after start-up, if the message line still equals the start-up message, it calls `show_message("")` and lets the screen paint the hint. The "Reading file" case clears the line straight away the same way.

The status line needs its own path. I'll install `terminal_message` as the message hook. When it gets real text, a null `g_status_screen`, or a learned sequence that is executing, it hands off to `engine::status_writer` unchanged. Otherwise it calls `set_status_line(engine::build_status_line())` on the terminal screen, which puts as much hint as fits at the right end. I only want to take over when no hook is set or the existing hook is `status_writer` itself; any other caller's hook stays. `g_status_screen` has to be cleared in `give_back`, next to `g_held_screen`, so no stale pointer survives the run. I'm assuming that a null text means "show the status" in `status_writer`; that needs a check. `TerminalScreen::redraw_all` has to call `repaint_message_line` instead of re-setting the text, or a redraw would drop the status hint.

For suspend, `TerminalHost` gets a `stop_program` function, and `suspend()` returns false when it is unset. Here I'll set it to flush the screen and `raise(SIGTSTP)`, which needs `<csignal>`. The stop handler gives the terminal back, and on continue the key reader takes it again and repaints every cell. I still need to confirm that the stop handler and the key reader really do that, since this code relies on them.

On edge cases: in `set_status_line`, when the status plus the two-column gap leaves no room, no hint is requested. When a hint comes back it is sized to the room, so padding the status to `m_columns - hint.size()` cannot go negative, provided `start_message` respects its width. Tests should check the following. An empty message paints the hint while `message_line()` stays empty. A status line gets the hint right-aligned, and loses it on a narrow screen. A start-up message gives way to the hint on the next key but not if something replaced it first. "Reading file" is never left showing. A redraw keeps the status line and its hint. A repeated learned sequence still goes through `status_writer`. The suspend path flushes before it raises the signal.